When the laptop sleeps and wakes, or moves to another network while connected, the desktop client loses the connection and does not get it back. In system-proxy mode the proxy setting can be missing on the new network. In VPN (TUN) mode the routes to the servers still point at the old gateway. Sometimes the core itself stops passing traffic. Today the only fix is to disconnect and reconnect by hand. The client should recover on its own: set the mode up again for the current network, and restart the core if that is not enough. The traffic totals shown to the user must not reset when this happens.

Right now the service learns about a connection only through the work done in startVPN. It starts xray-core with the rewritten configuration, marks itself running, and polls traffic. _trafficTick reports the core's download and upload counters directly as the totals. Nothing reacts to a network change or a wake from sleep. The only path after something goes wrong is _endLostConnection, which tears everything down. The host is going to get network-event sources and a keeper that decides when to act. What the service lacks is two operations the keeper can call: one that reapplies the mode for the current network, and one that restarts the core in place.

For the first, followNetwork, I only act when the connection is up and the mode is applied. I also wait for any in-flight operation through _waitForOperation and recheck the state afterwards, because the user may have disconnected while I waited. Then I hold an operation mark so nothing else overlaps. The action depends on the connection type. In VPN mode, tunHelper().followGateway() moves the server host routes to the new gateway. In systemProxy mode I apply the proxy again with the same HTTP and SOCKS ports, and log a failure only if the service is still alive. Plain proxy mode needs nothing.

For restartCore, the tempting route is to call stopVPN and startVPN. That would tear down the mode, prompt for privileges in TUN mode, possibly pick new ports, and look like a full reconnect to the user. Instead I keep the mode in place and restart only the core with the exact configuration it ran with. That means storing the rewritten configuration when the core first starts. _stopCoreQuietly clears the stored configuration, so a stopped core never leaves a stale one behind. As a result, restartCore has to copy the configuration before stopping and store it again only when startCore succeeds. If the core does not come back, I treat that as Loss::coreStopped through _onConnectionGone and return false, so the connection ends as a lost one.

Traffic totals are the user-visible edge. A fresh core counts from zero, so I read getTraffic just before stopping and add it to a running base. _trafficTick then reports base plus the current counters. The base resets to zero on each new startVPN. If reading the traffic throws, I skip it rather than abort the restart.

The core probe is another edge. While the inbound is briefly closed, an in-flight probe would report a failure that is really my own doing. So I clear m_coreProbeInFlight and abort the probe before stopping. The m_alive shared pointer is captured at the start of each operation for the same reason as elsewhere.

Beyond this file, the header needs the two methods, m_coreConfig and m_trafficBase. Both TUN helpers need followGateway. On Linux the helper must also remember the device, because a change of device alone should move the routes. Tests should pin down four things. Totals must keep growing across a restart. A failed restart must end the connection as lost with the configuration cleared. followNetwork must do nothing when no mode is applied, and must wait when an operation is already running. Only systemProxy mode should reapply the proxy.